HalvexSentrel's user-facing text is hard-coded in Chinese. The product's one-line description, used in the test mail's signature, cannot be translated. The program should show it in the user's language, like the other messages now being made translatable, so non-Chinese users get a readable signature.

This header defines kProductLine as a constexpr const char* holding a fixed Chinese sentence, and the test mail's signature takes it from here. As the rest of the program moves its wording into the translation catalogue through Translate.h, this constant would be the one line a translator could never reach. I can't call Tr in a constexpr initializer, so I mark the literal with N_ so it gets extracted for the catalogue. It stays a compile-time const char*. The translation then has to happen where it is used, in the same way that kTitle entries in the notice code are N_-marked and translated with Tr at the point of use.

The other thing to change is the caller. TestMailBody receives productLine as a string, so whoever passes kProductLine probably needs to wrap it in Tr, and that call site still needs a look. A test should check that the string is extracted into the catalogue. It should also check that the test mail body carries the translated line when a locale is active and the untouched Chinese text when none is.